The Linux and Windows file code each carry their own copy of the same folder walk, a list-based loop that visits every folder however deep and remembers whether any folder could not be listed. The 512-byte input buffer is also set up separately in three places. Each piece should live in one shared place, so a fix applies to both platforms and to every caller, with no change in behaviour.

Today `add_folder` here pops folders from a local list, lists each with `opendir`/`readdir`, pushes subfolders back onto the list, and clears `listed_all` on failure while moving on to the next folder. The Windows version repeats that loop around `for_each_found`. I will put the loop in a shared `walk_folders` template in the common header. The per-folder listing stays platform code passed in as a lambda that returns false when `opendir` fails and true after `closedir`. One detail matters: the template must call `list(folder, folders) && listed_all` with the call first, so an earlier failure does not short-circuit and skip the remaining folders. I prefer this to a recursive helper because the list-based walk is what the code already does for deep trees.

`open_picture` currently gives the `fopencookie` stream a static 512-byte buffer, and the Windows and probe paths repeat that setup. I will move it into `report_on`, after the null check and before any read, and note in its header comment that the file arrives unread. That puts the buffer in one place for every caller. The CSV run probably calls `report_on` as well, but I still need to check that no caller reads the stream before handing it over, since `setvbuf` only works before the first read. The static buffer also assumes only one file is open at a time. Tests should check that a folder that cannot be listed still lets its sibling folders be walked, that the result is false, that nested files are found, and that the report output does not change.